The START/STOP group (Run, Pause, Step, Reset and the "Allow evolution of goal params." check box) is built directly inside the main test window. That window also exposes each of these controls as a public pointer, and the tests reach straight into them. I want this group to be a self-contained box with its own layout, style and button grouping. The window should stop publishing its internals. The tests and the reliability run must still drive and inspect the same controls, with unchanged behaviour, and error reports must still name the control that was used.

Today TFormTest2D::BuildStartStopBox creates GroupBox3 and the four tool buttons StartBtn, PauseBtn, StepBtn and BtnReset. It gives them the kRunButtonStyle sheet and a minimum width. It puts Run and Pause in an exclusive RunGroup and adds EdEvolution beneath them. All of these sit as public members of the window. The form tests use them everywhere. They click StartBtn to enter the loop, click PauseBtn from inside the per-cycle hook to end it, and check isChecked on both. They grab both buttons to compare lightness, click StepBtn and BtnReset, toggle EdEvolution, and check that GroupBox3 stays visible after menuHandMove.

Once the box moves into its own class, held privately as startStop_, those members disappear and every one of these accesses stops compiling. One fix would be to add getters on the window, or to make startStop_ reachable from tests. Either route puts the internals back on the window's surface, or ties the tests to the new class's API, which undercuts the point of extracting it. The tests really care about "the button called StartBtn in this window", not about where it lives.

So I'll look controls up by object name and type through a small test helper, Find<T>(widget, name). The tests then read almost as before: Find<QToolButton>(*form, "StartBtn"), Find<QCheckBox>(*form, "EdEvolution") and Find<QGroupBox>(*form, "GroupBox3"). The test file then needs QGroupBox included and the helper's header. This only works if the new box keeps setting the same object names on its children. I need to confirm that, probably through whatever CommandName already relies on for reports. The window's EdEvolutionClick now asks the box for its evolution state instead of reading the check box. Signals from the box go through a connector that names the active control, so error reports still say which control was used rather than just naming the box.

The helper has edge cases. A missing name or a wrong type should fail loudly, not hand back null and crash later. Two children sharing a name would make the lookup ambiguous, so it should probably insist on a single match. The lookup also has to work in awkward moments. That includes the nested Run click from inside a running cycle, and after the window has closed during a run, where the widgets still exist but are hidden. A recursive child search by name should cope with both, since nothing is destroyed there.

The reliability test reaches into the same fields through h.Form and f, for Pause at the end of a frame, Run, Reset and the evolution command. It needs the same rewrite, or it will stop building too.

The existing assertions are what should pin this down, now going through names. Neither Run nor Pause is down at start. Run and Pause stay exclusive after a run. One Pause ends nested loops. Step runs exactly one cycle when idle and makes the current cycle the last one while running. Reset resets FrameCounter. A failed frame save leaves Run down with the loop stopped. The pressed Run is more than 0.15 darker than Pause, which checks that the style sheet moved with the buttons. GroupBox3 is still shown when the hand-move panel is hidden. If all of these hold unchanged, the extraction kept behaviour and names intact.